The MT940-family converters each repeat the same skeleton: reset state, read the input, convert code page, check for :61:, take the separator, wrap everything in a catch that reports "Błąd konwersji.", then walk statements and fill the common fields of every operation line by hand. The GetIn Bank converter is one copy of this. Every fix to that skeleton has to be made in several places, and the copies already differ in small ways. I want GetIn Bank to use the family's shared reading and per-statement flow and keep only what is its own. The lines it writes must stay exactly as they are now.

Today TPrzepiszDoMt940GetInBank::Prztworz does the whole job itself. It calls ZacznijPlik and WczytajTekst, counting ":61:" lines into a local it never uses. Inside its own try block it runs Cp852NaCp1250, SaOperacje and PobierzSeparator. It then loops with NastepnyWyciag and skips statements whose LiczOperacje is zero. For each statement it computes the date range, bank code and statement number, then fills a TPolaLiniiImp field by field for each block. It also keeps a file-local CRLF and its own Pierwsze. The CorpoInterComp converter has nearly the same code, with its own slightly different Pierwsze.

The shared base is gaining the pieces this needs. WczytajPlik does the resets ZacznijPlik did, the reading, the code-page conversion, the :61: check with the same message, and the separator. Konwertuj holds the catch with "Błąd konwersji.". ZapiszWyciag counts operations and returns early when there are none, which matches the old `continue`. It fills a statement header with bank code, statement number and a statement-level pln flag, sets the date range, and for each block builds the common fields through PolaOperacji before calling a virtual UzupelnijLinie. So Prztworz shrinks to resetting fIloscWyciag and the operation counter, calling WczytajPlik, and looping NastepnyWyciag → ZapiszWyciag inside Konwertuj. Everything specific goes into the UzupelnijLinie override.

I prefer one override hook to a long list of small virtual getters. GetIn Bank differs from the base in several coupled ways. It reads the currency per operation block rather than per statement, and that flag feeds both UstawKwoty and PobierzKontoKontrah. It parses a per-operation rate with a fallback to KWOTA_JEDNOSTKA, and it uses debit position 11. One method that overwrites Kurs after PolaOperacji has set the default keeps all of that together. It also ignores fNaglowek.pln, which is right because the currency belongs to the operation here. PominBlok stays at its default false, because this converter never skipped empty blocks. Only CorpoInterComp did that.

The operation number used to be a local in Prztworz. A hook cannot see that, so it becomes a member, fNrOperacji. I reset it once per file in Prztworz and pre-increment it in UzupelnijLinie. Numbering must keep running across statements and start at 1, as before. Since no block is skipped, every block still takes a number. Both local helpers go away. Pierwsze then has to come from the shared code with the same semantics: the first aIle characters, with 499 for the texts and 40 for the account. I still need to confirm the shared version and that nothing else here used CRLF.

One subtle point is call order. DataOperacji keeps state in fPoprzedniaData and now runs in PolaOperacji before the description, amount and rate getters, not after them. I believe those getters do not touch that state, but I should check before relying on it. The count WczytajPlik writes now lands in fIloscPrzelew, which ZapiszWyciag overwrites per statement, so that is harmless. The early `return false` for a missing :61: now happens inside WczytajPlik, with the same message.

Tests should compare the output for a multi-statement GetIn Bank file before and after. They should cover operations in PLN and in another currency, with and without a rate, and a statement with no operations. They should check that numbering runs consecutively across statements, that the texts are cut at 499 and the account at 40, and that operation dates carry over as before. A file without :61: must still give the same message, and an unexpected exception must still end with "Błąd konwersji." and a false result.